A client driving the simulator server can see the bus frames and the log lines that come between answers, but it has no way to learn when a system variable changes. This holds whether the plug-in sets the variable or a set() does it. Clients that follow state therefore have to poll for it. Each answer should carry the changes made since the previous answer, bounded and counted like the frames and logs, and this includes the final answer after a crash. Clients also want a third answer form besides json and binary, named "compact".

Today the Server struct keeps two bounded queues, frames and logs, which are filled by the simulator callbacks. write_answer drains them by assigning empty objects to them. A BoundedNews holds at most `limit` items and counts the ones it drops. page_full pauses an advance when either queue reaches `page`. The answer form is a single bool, binary_answers. The simulator now reports each variable change through on_variable_change, with the time, the name, and either an integer or a text value. Nothing stores those changes yet.

I am adding a third BoundedNews, changes, and it follows the same pattern as the other two. page_full has to check it as well, or a burst of changes would lose entries instead of pausing the advance. Resetting the queues with `= {}` frees each deque's memory on every answer. I am adding a clear() that empties the items and zeroes dropped but keeps the allocation, and the wire writer should call it for all three queues. The answer form is no longer a yes/no choice, so I am replacing the bool with an AnswerForm enum (lines, binary, compact). op_options then maps the three words onto it. I am also adding an answer_bytes buffer that keeps its memory between answers, probably for the short forms. Any other code that still reads binary_answers needs a look.

In the answer, "changes" and "changes_dropped" should appear only when they have something in them. An integer value is written as a number and a text value as a string. The crash path writes changes after the logs array. Tests should cover these cases. A change is reported with its time, name and value. An advance pauses once `page` changes are waiting. A full queue drops the oldest entries and counts them. After an answer the queue is empty and the drop count is back to zero. "compact" is accepted and any other word is still rejected.